Folder listings on Windows treat symbolic links and junctions like any other file or folder. Users cannot tell a link from a real entry, so a link may be followed or mistaken for real content. Each entry should record whether it is a symbolic link or junction. Other reparse points, such as cloud placeholders and deduplicated files, should still count as ordinary entries.

Right now listFolder walks FindFirstFileW/FindNextFileW. For each entry it derives only a hidden flag from the HIDDEN and SYSTEM attributes. It then appends {name, hidden} to either folders or files, depending on FILE_ATTRIBUTE_DIRECTORY. Nothing in that data says whether an entry is a link. I could test FILE_ATTRIBUTE_REPARSE_POINT alone, but that bit is also set on OneDrive placeholders and deduplicated files, which are real content. So I also check the reparse tag. WIN32_FIND_DATAW carries it in dwReserved0 when the reparse bit is set, and I accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Junctions use the mount-point tag, so they count as links.

The entry struct needs a third field for this. Its declaration and the listing code for other platforms probably have to change to match, and I still need to check them. A test should confirm that a directory symlink, a file symlink and a junction come back marked as links and stay in the right list, that plain entries do not, and that a hidden link keeps both flags.